The Word and Excel menu actions in the main window do nothing when clicked, so there is no way to produce a test report from the tool. Choosing either one should ask where to save the report, then write a Word or Excel report of the group shown last. That report should include its phasor diagram in the orientation selected at that moment. The user should be told whether the export worked. This should also be callable directly with a file name, so tests can drive it.

Right now on_action_word_triggered and on_action_excel_triggered have empty bodies. I want both to go through one helper that takes the report kind. It shows a save dialog using the kind's filter from ReportValues::saveFilter, and returns without doing anything if the user cancels and the name comes back empty. It then hands off to a public exportReport(kind, fileName) that returns bool, so tests and the benchmark can skip the dialog. The diagram for the report could be read back from "buffer.png", which DiagramFile::save writes. But another running copy of the tool may have overwritten that file, and in a read-only working directory it never gets written at all. So I paint the picture fresh with PhasorDiagram::paintPhasors, using imageLabel's size and font, groupValues and the current orientation(). I encode it with DiagramFile::encodePng and let ReportValues::buildReport fill in the template.

For writing the file I use a shared saveWholeFile helper in device/wholefile.h. That keeps the report write all-or-nothing, the same way DataFile::save and DiagramFile::save will now write their files through it instead of each handling QSaveFile itself. Either way the outcome is reported through showInformation, with the file name in the message. A test should call exportReport for each kind into a temporary path and check that it returns true and the file exists. It should also check that an unwritable path returns false, and time one export of each kind against the 50 ms target.